When two windows are open and both use the same command history file, the window that closes last writes out only the history it holds itself. Lines typed in the other window are probably lost, even though that window saved them first. Each window should instead add the lines it added to the file as the file stands when that window ends. The usual history rules still apply: no repeated newest line, a repeated line moves to the end, and the size limit holds. A window that added nothing should leave the file untouched. A window whose history was cleared should write only its own lines. No stray files should be left behind.

As I read it, save(path) probably writes out the window's in-memory list, which is what load() read at start plus whatever add() appended. With two windows loaded from the same file, the second save replaces the file with its own view and drops what the first saved in between. The cause is that a window cannot tell the lines it added from the lines it loaded. The fix is to track which lines a window added, or whether it was cleared. At save time it re-reads the file, replays its own additions through the same rules add() uses, trims to the limit, and writes the result.

I do not want a separate merge rule. Replaying through add()'s rules keeps the behaviour the same as typing the lines: the newest line is not duplicated, an older repeat moves to the end, and the limit drops the oldest lines. Two edge cases need care. If nothing was added, save should not touch the file at all, so a quiet window cannot undo a busy one. If clear() was called, the file's old contents must not come back, so that window writes only its own lines. The re-read and the write should be serialized against another window saving at the same moment. Any lock or temporary file used for that must be removed afterwards.

The test should pin down that sequence. Both histories load before either saves, then first saves, then second saves. The cases are: both add, one adds nothing, neither adds, a repeated newest line, a repeated oldest line, a limit of 4 with four new lines, and a cleared second history. For each, the test checks the exact file bytes and that h.hist is the only file in the folder.